An opening import refuses a row when the account already has an opening of that kind on that day, so a corrected file cannot be re-imported. Users want the option to have the earlier opening replaced, unless a collection has already settled any of its lines. The import should also lock the accounts and items it touches so concurrent edits cannot slip in.

The header currently offers only lockCodes, which locks rows by code and binds one parameter per code. Replacing an earlier opening means writing over rows known by Id: the opening's slip header, or a money account's "Devir" ledger row. The plan now also carries accountId and itemId per row. So I want a sibling that locks by Id. The idColumn argument takes "Id" or "StkId" because stock rows are keyed by StkId. Zeros mean "not found", so they get dropped, and repeats get collapsed. Locking in sorted Id order gives every transaction the same order, which avoids deadlocks between concurrent imports.

Large files could bind thousands of parameters. So past kMaxBoundIds (500) I lock the whole table in the same Id order with one statement. That locks more rows but stays correct. I keep the limit in the header so tests can reach it. Tests should check that an empty list, or one holding only zeros, issues no statement, that duplicates are collapsed, and that 501 Ids fall back to the full-table form while 500 still bind.